The resize fuzzer checks that a refused call writes nothing into the destination. It does not apply that check when PxResizePlane answers kPxNothingToDo because no source pixel falls inside the region. That rule is guarded only by a few hand-picked source rectangles in the PxResizePlane unit test. I want the fuzzer to enforce "nothing written" for nothing-to-do answers on every geometry it generates. The unit test should then keep only the cases the fuzzer cannot reach: null pointers, and a single option bit set in the code being accepted.

Today the fuzzer's CheckResult calls CheckUnwritten on the destination only when status < 0. The existing unit test's comment says "these are the answers that are not refusals", so kPxNothingToDo is a non-refusal answer and probably a non-negative value that skips that branch. As a result, the fuzzer never confirms that a region with no source pixel leaves the destination alone. The unit test NullPointersAndRegionsOutsideTheSourceWriteNothing fills that gap by hand. It tries two rectangles, ScaleRect{8, 0, 4, 4} and ScaleRect{-5, 0, 4, 4}, on an 8×8 source. Those are only two points in a space the fuzzer already covers far more widely.

The right home for this rule is CheckResult. I'll make it call CheckUnwritten when status < 0 or status == kPxNothingToDo. I'll also update its comment so it names both cases. After that, every nothing-to-do outcome the fuzzer produces is checked, with whatever off-edge or negative origin it happens to draw. Keeping the two hand-picked rectangles in the unit test would add little, so I'll drop them. The run lambda then no longer needs a source-rectangle parameter and can pass roi for both rectangles. I'll rename the test to NullPointersAreRefusedAndOptionBitsAccepted and reword its comment to say that refusals and out-of-source regions are the fuzzer's rule, while null pointers are something the fuzzer never draws.

The trimmed test still has to pin down two things. First, a null source, a null destination and a null work buffer each return kPxNullPointer, and all 64 sentinel bytes in dst stay intact afterwards. Second, the code 0x40000002 (method 2 with one high option bit) still returns kPxOk. The sentinel count must stay before the successful call, because that call is allowed to write. The PixelCopy test in the pixel-status file goes in the same change, along with its now-unused <cstring> include. I still need to check what covers PxFill16, PxCopyBytes and PxSetPlane afterwards.